In the preferences panel, the two-way option cannot be switched on by clicking. Whichever radio is clicked, it ends up off, so OK always stores it off. The export-format pop-up also needs rework now that the sound library offers only the formats musicians use. If older preferences name a format that is no longer offered, the pop-up shows the program's own format, yet the old code is still kept and used. That format should stay listed and selected until the user picks another. Choosing an entry must always select the format it names.

The option is shown as two radios, kOptionOff and kOptionOn, and today the panel treats them as two independent controls. The click handler writes 1 to the clicked item and 0 to the other. But the two radios are one group. The group reports a click with its first item, whatever member was clicked, and putting a value on either item checks the member whose own value that is. So a click on ON arrives as kOptionOff. The handler then puts 1 on Off and 0 on On, and the last write leaves the group at 0, which is OFF. The user's click is undone.

The fix is to stop fighting the group. In onItem the option branch does nothing: the click has already checked the right member, and OK reads it. In beforeShow a single put on kOptionOff with mtrmValue ? 1 : 0 is enough. In onPanelOpened a single put of 0 replaces the old pair, so the panel opens with OFF chosen. I keep both item numbers in the onItem condition so a report under either name is still swallowed there. I will add a note explaining the group, because the single put looks wrong at first glance.

For the formats, the pop-up currently maps entry i+1 to the library's format i, both when filling and when reading a choice back. That only holds while every getFormat call succeeds. A skipped format would leave its entry unwritten. Worse, beforeShow sets formatCode to jlPrefs.outputType even when indexOf fails. The pop-up then shows "Jamloom" while the panel keeps, and OK would store, a code the user cannot see. With a shorter offered list, that case becomes common for older preferences.

So I record the code behind each entry as the list is filled, in a small formatCodes array with a formatEntries count. The fill moves into its own routine, fillFormats, that beforeShow can call again. If the stored code is not offered but the library can still describe it, I append it as one extra entry. That way it stays listed, and kept, until the user picks another. Reading a choice is then a lookup in that array with bounds checking, and out of range falls back to kOwnFormat. Finding the entry for a stored code, done by formatEntryOf, goes through indexOf and compares against the offered code that getFormat returns, not the raw stored one. This probably lets a stored code that indexOf treats as an offered format land on that entry. After beforeShow, formatCode is whatever the shown entry holds, so the display and the stored choice cannot disagree. If a legacy code cannot be described, both fall back to the program's own format.

On limits: the old loop allowed up to 180 entries. I cap the list at kMaxFormatEntries, and the fill stops once formatEntries + 1 reaches it, for both the offered formats and the legacy one. Entry 0 is rewritten with "Jamloom" first, which starts the pop-up list afresh. Refilling on every show therefore does not pile up stale entries, and a legacy entry disappears once the preference changes. The header needs the array, the count, the cap and the two private helpers.

The tests should pin several things. A real click on ON, then OK, stores 1. Showing the panel again keeps ON, and clicking OFF then OK stores 0. The pop-up reads exactly "Jamloom" followed by the expected musician formats that this libsndfile can write. A stored legacy format appears in the list and is still the chosen one. Separately, a disk mix in each offered format should produce a file whose format matches the code.